When several desks share one database, any desk that closes stores the shared chatbot switch as off. That stops the chatbot that another desk is still running. A desk leaving should only turn the chatbot off if the chatbot is answering on that desk. The desk that answers must keep running.

Today CloseDown::storeChatbotOff always calls m_settings.setChatbotOn(false). If that fails with a DatabaseError, it only logs it, so a failure there cannot keep the program from ending. On the local file that is right, because every start begins with the chatbot off. On a shared database the switch is a single value for all desks. Another desk closing clears it and stops the desk that actually answers. CloseDown cannot tell which desk answers, so it needs to be told. I'll give it a setAnswersHere callback that returns a bool and check it before the write. When the callback is unset, the close-down stores the switch off as before, so existing callers and tests behave the same.

I'm using a callback and not a stored flag because ownership can change while the program runs. The lease can be taken over or lost when the server goes away, so the answer has to be read at the moment of closing. MainWindow wires the callback to ChatbotPage::answersHere once the pages exist. ChatbotPage::answersHere is always true on the local file. On a shared database it is true only while this desk holds the lease. A test should run two desks on one database and check two things. First, closing the desk that does not answer leaves the switch on. Second, closing the desk that answers stores it off. It should also check that an unset callback still stores the switch off.